Opening a project's database connection is currently reached through the execution module, even though the connection is general storage access shared beyond execution. The test helpers should open project connections through the storage layer instead, so tests stop depending on execution for plain database access.

In this test file, two places open a project connection with execution::connect(project). One is the Scene setup, which fails the test with the connection error. The other is status_of, which queries the status column of execution_snapshots for an id and returns "none" when no row comes back. Neither helper uses anything specific to execution. They only need a connection with query_text and an error on failure. The connection entry point is probably moving, or has moved, into a store namespace. The tests should call it there directly rather than go through a forwarding alias in execution.

The change here is limited to the namespace qualifier. The failure path (ADD_FAILURE with conn.error(), or returning the error string) and the query stay the same. I still need to confirm that store::connect exists with the same signature and result type, that this file includes the right header, and that other callers get updated too. The existing scene and status tests should keep passing unchanged. That shows the storage entry point opens the same database and gives the same snapshot status.